The updater program tests fail now and then when the suite runs under heavy parallel load on Wine. A freshly started updater process sometimes dies before any of its own code runs and exits with STATUS_DLL_INIT_FAILED. The tests that expect a quiet exit code of 0 then report a failure that has nothing to do with the updater. I want these tests to be robust against that start-up fault so they stay green when nothing is wrong. Failures should still show when the updater itself misbehaves or keeps failing to start.

Today each test that runs the updater to completion builds a Process through Run(switches), calls Wait() and compares the exit code to 0. This happens in three places. The first is the silent loop in TheQueryReachesTheServerEachTimeAndAnOlderPackageIsQuietWhenSilent, which runs twice. The second is the first run in AnErrorPageOrAReplyWithoutLineFeed. The third is the single /S run in WithoutSwitchesItRunsAndRemovesATemporaryCopy. Under parallel load, Wine occasionally fails the new process during DLL initialisation with 0xC0000142. That code comes from the loader, not from the updater, so the assertion trips on noise.

The fix I want is narrow. I will add a fixture helper, RunQuietly(switches), that runs the updater, waits, and starts it again only when the exit code is exactly 0xC0000142. It makes at most three attempts: it returns on the first other code, or on the third attempt whatever the code. Because the retry matches that one code only, a real failing exit still reaches the EXPECT_EQ. A crash that persists still surfaces after three tries rather than looping forever. A blanket retry on any nonzero code would hide real regressions, so I am not doing that. Retrying inside Process or Run is also wrong, because Run is used by tests that interact with a box, where a silent restart would be surprising.

A retry only makes sense where re-running is harmless. A process that failed in DLL init never ran its own code, so it probably never reached the server. That means the QueryLines counts stay meaningful: before + 2 and before + 1 still hold when a failed start is retried. I keep the existing assertion messages on the call sites so a failure still reads the same. The second run in AnErrorPageOrAReplyWithoutLineFeed, which uses "/X /S" after the reply changes, stays on plain Run for now. I should check whether its outcome is also a simple wait.

No new test is needed for the helper itself; the existing tests pin down the behaviour. Success is exit 0 and the query-line counts, with the temporary copy vantrel.tmp gone afterwards. These should now pass reliably under load. A genuine regression in exit code or query count should still fail them.